A command that needs an argument but arrives without one on its line currently takes the next line as its argument. So "st" followed by "ping 1" loses the ping, and a bare "usermove" or "setboard" swallows whatever comes next. Such a command should instead report "Error (missing argument): <command>", change nothing, and leave the next line to be read as a command. Unknown words such as "h9" are ignored silently today and should get "Error (unknown command): <word>". At the console, algebraic-looking moves that are illegal, such as "Nf6", "O-O" or "dxe5", should say "Illegal move: <word>".

Today a command reads its arguments through ReadWord, and that reader goes wherever the next word is. If the line ends first, it carries on into the next line. ReadNumber does the same, and SetLevel just returns Handled when it gets fewer than three words, with no message. That is the cause of the problem: the command-argument boundary is never tied to the end of the line. A GUI, or a person at the console, who sends "st" by mistake then sees "ping 1" eaten as the time argument, and no pong ever comes back. The fix belongs in the argument reader, not in each command.

I'll add a reader that skips only spaces and tabs. It returns false when it reaches a newline, a CR LF pair or EOF, and otherwise hands off to ReadWord. ReadNumber will use it and report whether anything was there. A small helper will print "Error (missing argument): <command>", flush, and return Handled. SetLevel and SetMaxDepth, and the other commands that take arguments (time, st, usermove, setboard, protover, result, ping, otim, memory, name, accepted, dumpsee), need to check it and bail out before they touch any state. In SetMaxDepth this means the number has to be read into a local before the console messages print and before MainBoard.MaxDepth changes. I could have patched ReadWord itself to stop at a newline instead. But ReadWord also reads the command word, and there a blank line should still be skipped, so a separate argument reader is cleaner.

There are a few edge cases. A line with trailing blanks and CR LF has to count as ended. A lone CR must not eat the character after it. A level line with only some of its three values is a partial command, and it must reject the whole thing without setting MovesPerSession or TimeLeft. The words it already read from its own line are consumed, and the next line stays untouched. For "level 40 5" followed by "0", the next word read should be "0". dumpsee with a single argument probably needs a second one, so "dumpsee 12" should fail the same way.

The other visible gap is silence. A word like "h9" is not move-shaped, since the comment says a move is a file letter and then '0' to '8'. It is not a command either, so it should print "Error (unknown command): h9". At the console, words shaped like algebraic moves (a piece letter with a square or capture, a pawn capture, castling) should reach the move reader. There, an illegal one prints "Illegal move: <word>" instead of vanishing. Under xboard that console-only shape does not apply, so "Nf3" there is just an unknown command.

For the tests, I'll give the existing command table an expected-output field that defaults to empty. The h9 row will then expect the unknown-command line. The algebraic-notation table will now expect "Illegal move" for Nf6, O-O and a new dxe5 row at the console, and the unknown-command error for Nf3 under xboard.

A new test will feed each argument-taking command input that ends its line early. For each one it should pin four things: DoCommand returns Handled, stdout is exactly the missing-argument line, the relevant state is unchanged, and a following scanf reads the expected first word of the next line. That last check is what proves the next line was not swallowed.